Saving a picture without a password briefly holds several large copies at once. The area JPEG buffer grows by reallocating, and then the whole file is assembled into a second buffer. Peak memory during save should drop, especially for large photos on memory-constrained devices.

In pictureFileBytes, the open (no password) path encodes the kept area into a const vector via encodeKeptArea. It then hands it to format::BuildOpenAreaFile, which probably copies it into a fresh buffer that also holds the view JPEG and the trailer. So at the end the area JPEG exists twice. Before that, EncodeAreaJpeg lets its vector grow, and each growth copies into a larger block while the old one is still alive. The secret path already reserves an estimate through SecretSink. I am moving that estimate into a shared expectedJpegBytes helper, which is about a byte per pixel plus 4096, capped at 64 MiB. EncodeAreaJpeg will reserve that estimate too.

Then, instead of copying, I make the area non-const and move it into BuildOpenAreaFileInPlace, which assembles the file inside the same buffer. The spare reserved capacity usually fits the view and trailer, and pages that are reserved but never written cost nothing. The sealed path stays as it is. A test should check that the in-place build yields bytes identical to the old BuildOpenAreaFile for the same inputs and random prefix. It should also cover a JPEG that fills its reservation exactly, or overflows it.